The retry warnings for products missing from the catalogue and for sites that are no longer built in are plain English strings, glued together by hand. They cannot be translated the way other user-facing text is. The user should see them in their own language. The product or site name should go in as given and not be translated.

Today RetryPlan::Make builds each warning by concatenating a quoted name into an English sentence. Every missing product or site gets one warning, because the missingProducts and missingSites sets filter repeats. The caller in SubmitCommands::RetryPairs then joins these strings with "\r\n" and converts them with LocalText::ToQ before showing the message box. Because the sentence and the name are mixed into one string before anything translatable touches it, there is no stable key to look up.

My plan is to make each warning a Phrase. The template holds a %1 placeholder, and the name is passed in as Phrase::Text so it is inserted literally and never looked up. Plan.Warnings then holds phrases rather than std::string. That means the declaration in the header probably has to change, and RetryPairs should join them with Phrase::Join instead of building the text by hand. The skip logic stays the same: a pair with a missing product or site is still skipped. A test should check that a name containing quotes or placeholder-like text comes through unchanged. It should also check that each missing name still produces exactly one warning.